The Atoms converter only writes input for FEFF 6L. It takes one absorbing site and one arrangement of a partly occupied cell. Users with FEFF 8.5L (Debian's feff8l) want to choose it with --feff 8, including its larger cluster radius and self-consistent potentials (--scf). They also want to average over all absorbing sites (--sites all) and over random configurations (--configurations, with a reproducible --seed). Separately, many database CIFs give an atom's element only in its site label, for example Wat1, OW3, Oh2, D1 or CL2, and these are misread or refused today. Each new option needs clear errors for bad values, and each label reading needs a short explanation.

The unit tests check the command line by turning the parsed Options into a one-line summary. Today that summary holds the absorber, edge, radius, rmax and input file and nothing else. The new options change what a parse produces, so the summary has to carry them too: the FEFF version as a number, the SCF radius (0 when unset), "all" or "one" for the sites, the configuration count and the seed. With those in the summary, a single string comparison covers both the defaults and the values given. A plain run with only -c a.cif should end in "a.cif 6 0 one 0 1". That pins down FEFF 6L, no SCF, one site, no draws and seed 1 as the defaults.

The radius limit now depends on the FEFF version. At most 12 Å is allowed for FEFF 6L, and 20 Å is allowed with FEFF 8.5L. The SCF radius is also capped at 20 and only makes sense with --feff 8. Users write options in any order, so these checks have to run after all options are read, not while each one is parsed. The tests cover this on purpose. One row gives "--scf 4 --radius 20" before "--feff=8" and must pass. Another gives "--radius 14" before "--feff 6" and must fail with the full "at most 12, not '14'" message. The --feff=8 form also checks the equals syntax.

The rest of the parse rows cover the edges of the new options. --sites accepts only "all". --configurations takes a whole number from 1 to 1000, so both 0 and 2.5 are refused. --seed accepts the largest 64-bit value, 18446744073709551615, but rejects one more than that. That guards against a parse through a signed or narrower type that would overflow or wrap quietly. A seed without --configurations is an error, not ignored, and --feff 9 names the two versions that are accepted.

For labels, the converter needs to read an element from a site label using the formula as context. The reading should return both the atomic number and a reason, so the run can say why "Wat1" became O. I want the tests to fix the rules. A two-letter reading wins only when that element is in the formula, so OSi1 with O2 Si gives O, and Co1 in CaMg(CO3)2 gives C. The formula can be written without blanks, as a moiety with charges, or in old all-capital style. Labels in capitals such as CL2 and FE1 must work too. Wat and OW mean water oxygen, and Oh means hydroxyl, even when the formula has no O. D means deuterium and is read as H. Dy must stay dysprosium and not become D.

The "no match" cases matter as much. X1, and W1 against Fe2 O3, should give no element rather than a guess outside the formula. With no formula, or one that cannot be read, such as "Qq2 O", the two-letter reading is accepted, so Os1 gives Os. An unreadable formula should count as no formula instead of failing the whole read. The test also checks the reason: it must be empty for plain readings and must mention water, hydroxyl, deuterium or the two-letter element that is not in the formula for the others. Otherwise the message could drift without anyone noticing.

The converter itself probably needs its FEFF 6 constants replaced by a per-program description, and the integration tests on real CIFs and feff8l cover the full runs. This file only pins down parsing and label reading, which are where small off-by-one and ordering mistakes are most likely.